In live TV fullscreen, the keys for choosing audio and subtitle tracks and for changing the picture format do nothing. The VOD, episode and catch-up players are getting these keys. Live fullscreen should also open a track choice on the Tracks key and cycle the picture format on the PictureFormat key, so that every player works the same way.

LiveFullscreen::key maps the key to a KeyMap action and switches on it. That switch handles Back, Activate and others, but has no case for Tracks or PictureFormat, so those keys fall through. The other player screens are getting a TrackPanel that follows their engine, plus a PictureFormatControl. Live fullscreen has no panel of its own. I will construct a TrackPanel as a member next to m_stripRows and have it follow playback.engine()->engine(). The Tracks case then calls show on the panel. For the picture format, LivePlayback probably already owns a control, reachable through pictureFormat(). Reusing it keeps a single format state per channel, so I won't build a second one here, and PictureFormat calls m_playback.pictureFormat()->cycle().

One edge case matters. If the user leaves fullscreen while the panel is open, it would stay over the windowed view. So _exitFullscreen must close the panel before clearing m_active. That call should sit after the early return, so that exiting when not active does nothing. Tests should check three things: Tracks opens the panel, PictureFormat advances the format, and leaving fullscreen closes an open panel.